Output sizes and frame rates are limited in several places, and each place states its own bounds. The stream-caps code hard-codes its own side and interval limits, while the property bag accepts negative rates and any positive size. One shared set of ranges is wanted, so that every entry point refuses the same values.

This file defines its own kMinOutputSide and kMaxOutputSide, 1 and 8192, and frame intervals of 10000 to 10000000 in 100-ns units. The comment describes these as 1000 frames a second down to one. The property bag writes its own rules. It refuses only a zero rate or a rate with no interval left, so a negative rate gives a negative interval and stamps that run backwards. For OutputDimensions it refuses only non-positive sides, so a width of 8193 is taken even though the pin never offers a frame that large.

I am moving the ranges into SourceLimits in the shared module header, so each range is written once. Here I keep the local names so the code that uses them does not change. I derive the intervals from the rates: 10000000 divided by kMaxFrameRate for the minimum and divided by kMinFrameRate for the maximum. With rates of 1 to 1000 these give the same 10000 and 10000000 as before. The bag keeps its wider rate range, and the truncation above 3,198 stays. Tests need to refuse rates of -1 and -5, sides of 8193 through Write and through Load, and keep the stored value unchanged after each refusal. The recorder and the register tool probably need a look as well.